The import program's tests repeat the same low-level plumbing in several places. The fork-and-exec code that starts the program with all three standard descriptors on /dev/null, without waiting for it, is copied into more than one test. The poll-and-read loop that waits for the "? [y/N] " prompt on a pseudo-terminal is also written out by hand in this file and again in a start-up test in another suite. Each copy can drift from the others. The copies also hide what the tests are checking. The goal is one shared version of each piece of plumbing, with every test behaving exactly as it does now.

Today the import-program fixture already has `argv`, which builds a char pointer vector and keeps the strings alive. Two tests, AnImportWaitingForItsInputHoldsNoLock and KilledAtAnyMomentLeavesTheOldOrTheNewFile, still open-code the rest of the launch. Each one forks, opens /dev/null read-write in the child, dup2s it over descriptors 0 to 2, and calls execv. If execv fails, the child exits with `_exit(127)`. Separately, the fixture that answers the confirmation question loops on `poll` with a 20000 ms timeout. It reads up to 4096 bytes into `shown` until "? [y/N] " appears, and asserts on each failure. A test in another file repeats that loop for "[y/N] ".

For the quiet launch I want a const member on the fixture, next to `argv`. Both callers already live in this fixture, and it can call `argv` with its own `keep` vector. It returns the child pid without waiting, because the callers wait in different ways. One sleeps and then opens an editor while the child blocks on a fifo. The other either runs the import to the end or kills it partway. The killing test keeps its `ASSERT_GE(child, 0)` after the call. A failed fork returns -1 from the helper as before, so that check still means the same thing. The child's `_exit(127)` also stays inside the helper, so a forked child can never fall back into test code.

The prompt reader is needed in two test suites, so it belongs in the shared store test support. It sits next to `inChildProcess`, and the other suite includes that header. It cannot use gtest assertions, because ASSERT_* returns from a void function and would only abort the helper, not the test. So it returns a bool: false when nothing arrives within 20 seconds, or when `read` returns zero or less. That covers the other end closing before the text appears. Callers wrap it in ASSERT_TRUE and stream `shown` as the message, so a failure still prints what the program did show. `shown` is passed by reference because callers keep it after the prompt arrives. The `<poll.h>` include moves from the other test file into the support file.

No test behaviour should change. The existing tests are the check: the fifo test must still see no lock held while the import waits, the kill test must still get a valid pid, and both prompt waits must still time out and report the shown text when the program never asks.